Every editing command in the CLI (set-delay, set-fps, repair, reintegrate-audio and others) carries its own hand-written help text and its own argument-parsing boilerplate. Each one separately catches usage errors, prints help, and formats the option columns. The help texts have already drifted in indentation and layout, and adding an option means editing several places. I want set-delay moved onto the same declarative command description the other commands are adopting. Its help should list its options, JSON output, notes and examples in the shared format. Its behaviour and error messages should stay as they are.

Today set-delay's RunSetDelay takes the raw argument vector. It calls ParseEditArgs with "--units" as a value option and checks `parsed.help` to call a local PrintHelp. It wraps everything in a try that turns a UsageError into ReportUsage with kName and kSynopsis. PrintHelp builds the usage line, the option lines, JsonOptionHelp, the JSON object description, QuietOptionHelp, the notes and the examples by hand, with fixed column padding. The same pattern is repeated in set-fps, repair and reintegrate-audio, and that duplication is what I'm removing. The surrounding files are moving to a shared `Declare` that takes a description struct, and set-delay should follow them.

The plan is for RunSetDelay to receive an already parsed `Args` from the shared layer. That layer handles --help, --dry-run, --json and --quiet, and turns a thrown UsageError into the usage report. So the body shrinks to the domain logic. I look up "--units" in `parsed.values`. Otherwise I take SECONDS from the first operand, validate it, and treat the rest as files. I can't mutate `parsed` now because it is a const reference, so I copy the operands into a local `files`. Then I erase the front when it was consumed as SECONDS. `RequireFiles(files)` replaces the hand-written "no file given" check, and `parsed.DryRun()` replaces the `dryRun` field. The UsageError throws stay as they are and simply propagate. That assumes the declare machinery catches them and still reports with the command's name and synopsis, which I should confirm in its implementation. ParseWhole and ParseDecimal probably now come from the number-args header, so that include replaces the edit-args one.

I prefer a declarative struct over a shared PrintHelp helper because the struct puts the option list in one place. That single list is used to parse the options and to print the help, so "--units" can't be accepted without also being documented. The struct holds `.options` with "--units" taking "N" plus the shared kDryRunOption, `.jsonObject`, `.notes` and `.examples`. The examples drop the "brelvo-cli " prefix, so the renderer presumably adds it; I need to check that. The description text loses the old two-column explanation of SECONDS and now explains it as prose.

Edge cases stay as they were. When --units is given, every operand is a file, so a stray number would be treated as a filename, exactly as before. The --units bounds are 0 to 2147483647, negative seconds are rejected, and a non-numeric delay produces "the delay '…' is not a number". One subtlety is that --units now validates before SECONDS parsing in the same order as before, so the messages are unchanged. Another is whether the shared parser still treats arguments after "--" as operands. A negative delay like "-1" would presumably be taken as an unknown option before reaching my check, which matches the old ParseEditArgs behaviour if the shared parser rejects unknown dashes the same way.

Other files need the same treatment: set-fps, repair and reintegrate-audio are converted in parallel. The old edit_args header probably becomes unused once all commands move, and the command registry must accept whatever `Declare` returns.

Tests should cover several things. `set-delay --help` should list --units, --dry-run, --json and --quiet, the JSON object description, the notes and both examples. Missing SECONDS should give the usage error with exit status and synopsis, and so should a missing file after SECONDS. Out-of-range --units should be rejected with its message. `--units 1000 a.avi b.avi` should treat both operands as files. A dry run should still write nothing.